A failing job currently ends the whole program from deep inside the engine, unless it is running inside a batch call. That split is awkward and leaks into the batch entry point. Failures should travel up to one place: the interactive job loop ends the program with the same message and exit status as today, and the batch call turns the failure into its status. The existing death tests must keep passing.

Today a failure inside a phase, such as define_problem refusing a curve with too few points, ends the process on the spot. The batch form only avoids this by setting up a BatchCallScope, and the batch code throws its own JobFailure with a write_failure flag. I want a single JobFailure that carries its kind: stop gives exit 1 with a "STOP " prefix, and record and output_record give exit 2. Phases only throw it. vard wraps the job loop, moved into run_jobs, in a try, and calls end_program on the failure. The batch call maps output_record to output_write_failed and every other kind to job_failed, so it no longer needs the scope.

As a result, this death test can no longer call define_problem bare. It would throw, and the child would not exit the way the test expects. So the test catches detail::JobFailure and calls detail::end_program, the same as the job loop does. It should still pin exit code 1 and the message "STOP Too few data points: a distribution needs at least 5". The run reader death test needs the same wrapping and keeps its exit status 2. The header comments for the output file and read_run need rewording so they describe failing the job rather than ending the program.